Two GUI test fixtures each carry their own identical copies of the helpers that simulate mouse presses, moves and releases and key presses against a CFrame. They also each declare their own frame pointer. The duplication makes the fixtures drift apart and means any new test fixture has to copy the helpers again. The input-simulation helpers and the frame member should live in one shared place that both fixtures use.

Today the OpenEditor fixture, which opens the allviews.uidesc editor without a window, derives directly from ::testing::Test. It defines press, move and release, which wrap frame->onMouseDown, onMouseMoved and onMouseUp with a CButtonState defaulting to kLButton. It also defines key, which fills a VstKeyCode and calls onKeyDown, and it declares its own CFrame* frame initialised to nullptr. The FrameWithControls fixture in the other test has the same four helpers word for word, plus its own frame member created inline with new CFrame. The obvious fix is a common base in the guitest namespace that owns frame and the four helpers. I will put it in a header both test files include, and both fixtures will derive from it instead of ::testing::Test.

The base should only declare the frame pointer and not construct it. OpenEditor gets its frame from the editor in SetUp, while FrameWithControls builds a 200×200 frame with its KnobModeEditor. So FrameWithControls needs a constructor that assigns frame after the base exists, and it keeps its destructor calling frame->forget(). The helpers' signatures and default buttons must stay the same so the existing tests compile unchanged. Those existing tests are the check: they should still pass with no edits beyond the fixture definitions.